The load tests that check callbacks and concurrent host calls keep their own record of wrong results: a count and the first message. They report it only after all the threads finish. As a result, a failure gets no file and line of its own and shows up late. If a deadlock ends the process early, the faults seen so far are never reported. The callback record is also global and is never reset between tests or repeated runs. Wrong results from any thread should be reported to the test framework directly, when they happen, with one report per broken run.

Today a `Faults` struct holds a mutex, a count and the first message. The three callbacks feed a global `callbackFaults`. Each `hostCalls` thread feeds its own entry in a vector, or a local in the soak test. After the notice loop, the concurrency test checks each count with `EXPECT_EQ`, and the soak test does the same once its long run ends. Every fault after the first is reduced to a number, and the message carries none of the location where the check failed.

The bigger problem is timing. The notice loop calls `std::_Exit(1)` when a callback does not arrive within 60 s. At that point the collected faults have not been checked yet, so a wrong answer that came just before the hang is never printed, though it may be the best clue to the deadlock. `callbackFaults` is also a file-scope object whose count never goes back to zero. A repeated run, or any other test that installs these callbacks, would inherit a nonzero count and fail for no reason of its own.

gtest's `ADD_FAILURE` can be called from any thread where pthreads are available, which is presumably the case here since the tests already use `std::async`. So I'll report straight from the callbacks and from `hostCalls`, and drop the struct, the vector and the closing checks. The failure then belongs to the running test, is printed as it happens, and is already flushed by the existing `std::fflush(stdout)` before `_Exit`. I'll add a note beside the callbacks that failures from any thread count, so that the missing join-time check doesn't look like an oversight.

There is one catch. With a counter, a host thread that goes wrong in round 3 could keep failing for over a thousand rounds and cost nothing. With `ADD_FAILURE`, each of those rounds would print a message, and the soak test runs `repetitions("CALLS", 15000) / 10` rounds. So `hostCalls` returns after its first wrong round. That keeps the first-failure behaviour the struct had, and later rounds would mostly repeat the same breakage anyway. In the concurrency test, a thread that returns early only makes its future ready sooner, and the notice loop already stops when every future is ready. The callbacks do not need an early return: each invocation checks once, and a string of different wrong arrivals is worth seeing one by one.

While I'm in the notice loop, I'll pair each command with the notice it should produce. Right now the expected notice is derived from the first character of the step string through a nested conditional. That is fragile, since a new step starting with 'a' or 'l' would be matched wrongly, and it is hard to read. A list of command/notice pairs states the mapping outright, and the deadlock message can still quote the command. The `std::ref(faults[i])` argument to `std::async` goes away with the parameter.

Both tests should behave the same when all is well: the concurrency test still requires that the only `QtCriticalMsg` lines come from the lookups of lost devices, and the soak test still checks resources and a clean log. What should be pinned down is that a deliberately wrong answer, from a callback or from a host thread, fails the current test with its own location and a single message per host thread. Such a fault should also be visible even when the run then ends through the deadlock exit.